File > Open and File > Save As appear in the main window's menu, but choosing them does nothing. Users need to load a text file into the window and save the cleansed text back out. Save As should propose the file opened last and keep the line breaks that file used.

The window already declares the commands behind its menus, such as revert, pasteCleanseCopy and cleanse. Open and Save As are the only file commands with no handler, and createMenus says mnuOpen and mnuSave wait for their windows. I am adding two slots, openDocument and saveDocumentAs, and wiring the menu items to them. For the file boxes I am adding a CommonDialog to Services rather than having the window open a QFileDialog itself. That keeps the boxes behind the same fake-able seam as the clipboard and the message boxes, so tests can answer a box with a path or with a cancel. The window also has to remember the last opened path, mLastOpenedFile, for Save As to propose. It also keeps the kind of line break that file used, as an optional modMain::LineBreak, which is why the header now includes modMain.h. The optional stays empty until something has been opened, and Save As then has to pick a default.

The failure reporting now lives in a shared CommandFailure header, so the file commands can report read and write errors the way Cleanse does. Each caller now passes the full prefix, including "Error: ". Tests should pin down several things. A cancelled Open leaves the text untouched. Save As proposes the last opened file name. The line-break style read in is the one written out. The open or save box appears in the event log at the right step. The properties each box is shown with, such as title, filter and flags, are recorded and should be checked.